The title cell decides between a large and a smaller font by counting the title's UTF-8 code points, using a private helper in this file. That counting should not live here as a one-off. It should come from the platform's shared text utilities, so every place that needs a character count gets the same answer.

Right now `bindItem` calls a file-local `characterCount`. It counts the bytes that are not UTF-8 continuation bytes, that is, bytes whose top two bits are not 10. When the count is greater than `kLongTitle`, it uses `Fonts::boldSubtitle()`; otherwise it uses `Fonts::title()`. The logic is fine, but it is a private copy of a general text operation, and other code probably needs the same count. I want a single definition in `platform/base/Text.h`, called `platform::text::codePointCount`. I will include that header and delete the local helper. The font choice stays the same.

The shared function must behave exactly like the old helper on the edge cases. An empty string gives zero. Multi-byte sequences count as one each. Stray continuation bytes are not counted. This matters most for a title whose count lands exactly on `kLongTitle`, because the comparison is strictly greater-than. Tests for `codePointCount` should cover ASCII, 2-, 3- and 4-byte characters, an empty string, and a malformed sequence. I also still need to check whether `<algorithm>` is used anywhere else in this file now that the helper is gone.